The trailing comments on the HealthFile struct members don't line up. The last member has a default initializer, so its comment sits two columns further right than the others. The columns should match so the card-map struct reads cleanly and stays consistent with the formatter's output.

HealthFile lists its members with trailing comments. Seven of them end their declarations at different widths, but are padded so those comments share one column. `records` has a default initializer, `= 0`, which makes its declaration longer, and its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines, so the existing spacing is probably left over from before the initializer was added, or was hand-edited. I'll pad the seven comments out to the `records` column rather than shorten `records`, because its initializer is meaningful and can't be dropped.

This is whitespace only. Member order, types and the `records` default all stay the same, so layout and behaviour don't change. Elsewhere, the X-macro function tables are also being wrapped in clang-format off/on and laid out flat, for the same kind of readability. No test is needed beyond a build and a check that the formatter leaves this block alone.